Opening a plan that turns out to be unreadable currently throws away the plan I was working on. The document is emptied before the file is read, so a bad or truncated .cmg leaves me with a blank drawing and lost work. A refused file should leave the current document, its settings and its path exactly as they were. Also, a .cmg file that is not a plan at all (it has no version line) reports a version error, which is misleading; it should say the file is not a CMG. The "can this be opened" check should catch such files too.

Today `check_open` looks only at the outside of the file: it must be a regular file and pass the extension test, and then it returns 1. `open_document` calls it, then immediately runs `empty()` and `path.clear()`, and has `CCmgFile::read` write straight into `polylines`, `polylineCount`, `links` and `linkCount`. When the read fails, it calls `empty()` again and returns 0. So a file that passes the extension test but fails to read destroys whatever the user had open. The header comment even states this: on a failed read the document stays empty.

The fix is to read first and commit only afterwards. I will move the whole read into a private const helper, `read_plan`. It performs the existing file and extension checks, seeds a `CCmgFile` with the document's current board, tab and cutter settings so that a settings line with another keyword keeps the current value, and reads into a caller-supplied `PolylineArray` and `LinkArray` with their counts. `open_document` then calls it with local arrays. Only on success does it call `empty()` and `path.clear()`, move each read polyline and link into the document's arrays, set the counts, and take the settings from `cmg` as it already does. I also considered snapshotting the document and restoring it on failure. That means more state to copy and more ways to forget a field, whereas reading into locals means the document is never touched on the failure path.

Because the helper is const and writes only into its arguments, `check_open` can use it too, with throwaway locals. The check then becomes "this will actually open", which matches its name better than an extension test. It costs a full read when the caller checks and then opens, but that is acceptable for plan files.

The message question belongs in the same helper. When `cmg.read` fails with `kWrongVersionMessage` and `cmg.versionLine` is still 0, no version line was ever found, so the file is not a plan. I map that case to `kNotCmgMessage`, the same message another extension gets. A file that has a version line with an unsupported value keeps the version message.

While I'm here, the defaults passed to `read_checked_int` in `read_settings` are bare literals (100, 500, 500, 100, 1000). The preferences code now needs the same defaults to read back the stored entries, so I'll name them in the header as `kDefaultRadius` and its siblings and use them in both places. That way the two readers cannot drift apart. The header comments for `check_open` and `open_document` have to describe the new behaviour, and the header needs a forward declaration of `CCmgFile` for the private helper's signature.

Tests should pin down four things. First, load a plan, then open a .cmg whose read fails: the plan text, settings and path stay unchanged, and an error is returned. Second, a .cmg with no version line gives `kNotCmgMessage` from both `check_open` and `open_document`. Third, a file with a wrong version line still gives the version message. Fourth, a successful open still replaces the content and takes the file's settings, keeping the current values for settings lines with another keyword.